The relay's header helpers work on their own header structs: an owning name/value pair with an equality operator, a list of those, and a view pair over the server's buffers. The HTTP layer has header types of its own, so request headers have to be copied or converted wherever the relay meets the networking code. The relay should use the HTTP layer's owning header, header list and header view directly. That leaves one definition of a header line in the project. The behaviour of looking up, setting, deleting, hop-by-hop stripping and forwarding headers must not change.

The relay header code today declares `HeaderField` (a name and a value as owned strings, with a defaulted `operator==`), `HeaderFields` as a vector of those, and `HeaderFieldView` with two string_views for incoming request lines. Every helper is written in those terms: `headerValue`, `setHeader`, `deleteHeader`, `removeHopByHop`, `pushIncomingHeaders` and `upstreamHeaders`. Other code uses them too, such as `buildHeaders`, the fuzz target and the unit tests. The networking layer has `net::Header`, `net::HeaderList` and `net::HeaderView` in its header file. The two sets of types do the same job, and keeping both means conversions at the boundary and two names for one idea.

I plan to drop the local structs, include "http/header.hpp", and change every signature to the `net::` types. I am not adding aliases such as `using HeaderFields = net::HeaderList`. Aliases would keep the old vocabulary alive and hide which type is really in play, and the call sites are few enough to rename in one go. The ordering and canonical-name note that sat on `HeaderField` still describes the lists, so I keep it as a free-standing comment above `sameHeaderName`.

Every function body keeps its logic and only its types change. `net::Header` has to support the same uses as the old struct. It must be brace-constructible from a name and a value so that `push_back(net::Header{...})` works, and its name and value must be `std::string` members. The tests compare lists with EXPECT_EQ, so `net::Header` also needs `operator==`. I probably need to check the HTTP header file for that rather than assume it exists. `net::HeaderView` needs `name` and `value` string_view members, built from a name and a value, because the fuzz target and the test helper `views()` build it that way. The comment in `removeHopByHop` says the filter holds views into the list, which matters because entries are moved during compaction. That stays true as long as `net::Header` owns its strings.

The rest is mechanical: `buildHeaders`, the fuzzer and the tests switch to the new names, and I should search the project for any remaining uses of the old ones. The tests need no new behaviour. The existing cases are the ones to rely on, because they show the rename changed no results: hop-by-hop removal keeps order and duplicates, malformed names match only themselves, 50000 Connection-listed names still finish quickly, and the push cases produce the same lists. The fuzzer keeps checking that forbidden names never reach the output.